The conversion from dialog units to pixels, including the base-units type and the Windows-style rounding of each edge, lives only in the Qt font layer and returns a QRect. Code that does not depend on Qt cannot use it, and a separate pixel-rectangle type sits unused next to the dialog interfaces. I want the dialog-unit arithmetic to be toolkit-neutral and testable without Qt. The Qt side should keep only what truly needs Qt: measuring a font and handing back a QRect. Dialogs must still be placed and sized exactly as they are today.

Right now the Qt font header includes the dialog template header and defines BaseUnits itself. It declares ToPixels, which rounds x * avg / 4 and y * height / 8 on each edge separately and returns a QRect. Place uses it to position every control, QtDialogWindow::Build uses it to size the dialog, and the GUI tests check both the rounding table and the placement. Meanwhile a PixelRect struct with Bottom() and a defaulted equality is declared among the dialog interfaces, next to MessageIcon and the button IDs, apart from this arithmetic. The rounding is pure integer math on a font's two numbers. Nothing about it needs Qt, so tying it to QRect keeps it out of non-Qt code and forces its tests to run in the GUI test binary.

I plan to move BaseUnits and the real conversion into a toolkit-neutral dialog-units header, which the Qt font header now includes. The conversion there will probably return PixelRect, so I will drop PixelRect from the dialog interface header and define it alongside the conversion. In the Qt header, BaseUnitsOf stays because measuring needs a QFont. ToPixels becomes ToQRect, a thin wrapper that converts to a Qt rectangle. Renaming it, instead of keeping ToPixels as a QRect overload, avoids two functions with the same name that return different types. That means Place, Build and the placement tests all switch to ToQRect.

The edge-rounding table no longer belongs in the GUI tests. Cases like 225.75 rounding to 226, 3.5 rounding up and 5.25 rounding down, and the zero-size rectangle should move to a plain test of the neutral conversion. That test still needs to be written. The GUI tests then only need to confirm that each widget sits at ToQRect of its template rectangle and that the main window's client area matches its template size.